Building a phase-row change from an existing phase row means copying its key fields by hand, and that copying is repeated in several places that already disagree. One test copy leaves out clientId. I want one consistent way to start a change from a row as it stands.

Right now KilledWaitRows builds its SPhaseRowChange by copying jobId, vappId, clientId, replicationId, appTypeId and phase from the row one by one. It then sets the state to FAILED, the details to what WithMessage builds from the row, its parsed entry and the message, and the failure reason to the first 256 characters of the message. The E2E kill test does the same copy on its own, but it adds state and details and drops clientId. Keeping these copies in step depends on care alone. I'll add a static factory on SPhaseRowChange that takes a SPhaseRowRecord and returns a change that leaves the row as it is: its keys, plus its status as the state and its details, with no failure reason. I'm using a named static rather than a constructor because the struct uses default member initialisers and other code probably builds it field by field. The header only needs a forward declaration of SPhaseRowRecord.

In KilledWaitRows the factory fills in state and details, and the existing code then overwrites both, so nothing changes there. The failure reason is still set here after the factory call. The test copy will now carry the row's clientId. Because 0 keeps the existing client, this should do no harm, but it is worth checking. While I'm in those tests I'll also pull the repeated lab suspend-fault setup into a helper. Tests should check that KilledWaitRows still produces the same keys, FAILED state, message details and truncated reason.